Two problems in how the feed is fetched. When the server redirects, the rule that decides whether a redirect may be followed is judged against the wrong starting point, so a redirect, and each one after it in a chain, is not checked against where the request actually stood. Also, a compressed response can grow past the size limit before any of it is looked at. The redirect rule should compare each hop with the previous one, and the size limit should apply to the bytes as sent.

In requestFeed, the handler for QNetworkReply::redirected asks followsRedirect whether to go on, passing transfer->reply->url() as the origin and falling back to feedURL only when that is empty. But inside redirected() the reply already reports the target as its URL, so the check effectively compares the target with itself, and the fallback hardly ever fires. The judgement followsRedirect is meant to make never sees the real source of the hop. I can't rely on the reply for this, so I'll keep the position on the Transfer itself: a location field set to feedURL when the transfer is built, passed to followsRedirect as the origin, and advanced to the target only once a hop is accepted, just before redirectAllowed is emitted. That makes chains work: each hop is checked against the previous accepted one, not against the first URL. The lambda no longer needs to capture feedURL. Because Transfer is aggregate-initialised, location has to go after done and before body, and the brace initialiser in requestFeed needs feedURL in that slot.

The second issue is the size cap. Qt may ask for gzip and inflate transparently, so the body that reaches the reading code can be much larger than what came over the wire, and limits are enforced only after inflation. Asking for "identity" in Accept-Encoding keeps the bytes as stored, so the existing cap and the 64 KiB read buffer apply to real data. A server that compresses anyway would send something that isn't JSON, which should then fail as a bad response instead of being accepted.

For tests, I'd pin down a two-hop redirect where the second hop is judged against the first target: one chain followsRedirect should allow and one it should refuse. I'd also check that the request carries Accept-Encoding: identity.